Today every recording is saved as WAV. The settings window has nowhere to pick another format, and the save dialog only offers WAV files. Users want to keep recordings as FLAC, Ogg Vorbis, Opus or MP3. The chosen format should be picked in the settings window, next to the other saving options for programmed recording. The choice must be remembered between runs. Settings files written before this feature must still load as WAV, so existing users see no change until they pick something else. The choice should work by keyboard as well as by mouse.

The settings window's saving frame, frmManualAuto, holds the manual and automatic save options and the file name button. It has no format control, and RecordingSettings has no format to show. The recorder's save dialog filter is hard-coded to "WAV file (*.wav*)|*.wav", and savedAs hands the chosen path straight to the engine's saveCapture. The only way to get any other format is to convert the file by hand afterwards.

On the window side, I'll add a labelled combo box, cboSaveFormat, inside the saving frame. It gets one entry per format in a fixed order, showing the upper-cased extension, with the format stored as item data. The window then shows and hides it along with the other saving options. A change in the model's saveFormat triggers showModel, which selects the matching item through findData.

I'll connect the box to QComboBox::activated rather than currentIndexChanged. showModel sets the index programmatically, and activated only fires on the user's own choice. A showing_ guard still covers re-entrancy while the model is being displayed. I expect a Key_Down press on a closed combo box to emit activated, so keyboard choice works too, but the test has to confirm that. The model needs a chooseSaveFormat that writes through to settings.saveFormat. The store I/O has to read and write the value, and must treat a missing key as WAV.

Elsewhere, the save dialog filter should list all five formats. Non-WAV saves need an encode step staged from a WAV copy among the spools, so an interrupted run still offers the recording at the next start. The left-recordings offer then also goes through an encoder.

The window test should pin down several things. A fresh memory store loads WAV. The box sits in frmManualAuto and offers exactly WAV, FLAC, OGG, OPUS, MP3 in that order. A stored Opus reloads as OPUS. A Down key moves to MP3 and updates both the settings and the model, and that value survives a store and reload round trip.